When a holiday file's year replaces a built-in year and leaves some holidays out, moonfold answers without saying anything. This can quietly drop 春节 or 国庆节 from a whole year. Users should see a warning on standard error for every run, whatever the mode answers.

Right now Run builds the OwnedArrangement from the holiday file. It takes a view of it right away, hands that view to RunMode, and returns RunMode's Result untouched. Warnings that come from reading the file therefore have nowhere to go. In the test, a 2026 row with only 元旦 should report that 春节, 清明节 and the others are missing and that the built-in 2026 arrangement is replaced. That wording is probably built where the file is parsed, and `holidays.warnings` needs checking there. Here I only need to keep a reference to the owned arrangement and, after RunMode, put each warning with a "moonfold: " prefix in front of result.err.

I put the warnings in front of err rather than writing them before each mode runs. That keeps them first and works for every mode, including ones that fail and write their own errors. It also leaves stdout and exit_code untouched. A year that is not built in, such as 2027, must give empty err. The tests should pin down the exact warning text together with the unchanged "working day" output.